The scale's protocol constants are defined twice: once in the simulator's header and once more inside the application's scale command code. These are the command and reply bytes, the memory banks, the price-mode address and the PLU address formula. The two copies even use different names for the same bytes, such as a "hello" byte on one side and a "connect1" byte on the other, so they can drift apart without anyone noticing. I want the simulator and the application to share one definition of the protocol.

The simulator's worker loop has also grown into one long function. I want it split up so the fault handling can be read and changed safely. Behaviour on the wire must not change.

Right now the simulator header declares its own reply bytes (`kAck`, `kNak`, `kEtx`), its own command bytes, the bank numbers, `kPriceModeAddress`, `kPluCount` and a `pluAddress` helper. The application side has a parallel anonymous-namespace block with `cmdConnect1`, `bankSale`, `PluAddress` and so on. The bytes agree today, but nothing enforces it. The simulator exists to test the application, so a quiet mismatch would make it test the wrong protocol.

I'll have both sides include one shared protocol header under the `kyr` namespace and delete the local copies. `kBankSize` stays here because it describes the simulator's memory model, not the protocol. `checksumFor` stays declared here as well. Callers in the simulator sources switch to `kyr::CmdHello`, `kyr::CmdAllValues`, `kyr::BankPriceMode` and the rest. The application adds `using namespace kyr` inside its anonymous namespace. `kPluCount` and the old `pluAddress` helper go away. Whether the shared header covers them, and whether any simulator code still uses them, needs a check during the build.

The second part is the worker. I'm pulling the loop's private state into a struct owned by the loop. That state is the partial frame bytes, the last receive time, whether the peer has the slave closed, how much of the front reply has been written, and whether the last write would block. Keeping it in one struct makes it obvious which state lives outside the mutex. Then `run()` can hand out pieces of the work. `dropInput` moves a pending partial frame into `discarded_` under the lock and notifies. `writeDue` returns a small enum (NotDue, Wrote, Flooded, HangUp), so the loop can decide what to do next without nesting. `readInput` handles poll events. On the request side, `faultedReply` takes the set of rules that fire on a frame. That set is a `Firing` type defined only in the implementation file, so the header just forward-declares it. I prefer this to passing the rule vector around or exposing the struct in the header.

There are edge cases to watch in `writeDue`. It only returns NotDue when the reply is more than 2 ms away, and otherwise sleeps precisely to the due time. EAGAIN must mark the write as blocked and leave the queue alone. Any other error except EINTR drops the reply and resets the written count, because the bytes are lost on the line. A hang-up item must win before any write is attempted.

Tests should pin down that behaviour is unchanged. Every command frame and reply frame should come out byte-for-byte as before: the all-values frame with its leading ACK and trailing ETX, read frames, and the frame-length rules for hello, all-values and read. The application's connect sequence should still send the hello byte and then the connect byte. Fault rules should still fire only on their commands, and partial input should still end up in the discarded list.